The framing stage is the loop every byte of every box goes through, and it does more per byte than the observers need. Handing bytes to the library tests each one for a completed frame. The chunk's byte roles are built and sent even when nobody reads them. An observer that only wants a chunk's frames, like the plot recorder, gets them one call at a time. I want the byte-handling path to do only the work someone asked for, and a chunk's frames offered together, while stamps and frames still reach observers in the same order relative to the bytes the library takes.

Today Framing exposes its follow-then-hand-out protocol piecemeal. Follow runs the chunk and returns true when some observer takes roles, noise or slips. The hand-out loop (HandOut.h) then asks, for every byte, either CompletedAt(i) after a true Follow or Step(box, arrival, b) after a false one, and calls Tell on whatever comes back. Observe repeats that same loop for bytes that go to no library. So every byte pays a branch and a lookup, whichever path was taken. Follow also always resizes roles_ and calls Roles on every observer, and always tests the slips flag inside the loop, even when no one takes roles or slips.

I want the whole per-chunk loop inside Framing, as a template Pass that takes the library's byte sink as a callable, so the compiler can inline it. When Follow returns false, Pass keeps the single combined loop: FrameTracker::Step on each byte, tell only time stamps (misframed false, since slips weren't followed), then take the byte. When Follow returns true, I already know where every frame ends. So I store the frames in frames_ and the index of each frame's last byte in a parallel ends_. The hand-out then runs bytes straight through to the next frame to tell, tells it, and carries on, with no per-byte test at all. Frames that are events are skipped unless some observer takes kFrames, because only stamps go to everyone. Splitting the index out of the old Completed struct lets frames_ be handed to observers as a plain FrameSeen array.

That array is the second need. Observers that want a chunk's frames all at once, rather than in step with the library, get a new takes bit and a Frames(pointer, count) call from Follow. It is sent only when frames_ is non-empty. PlotRecorder moves from Frame to Frames and loops over the array itself, skipping non-stamps and counting misframed ones. Because both frame bits now force following, Follow's early-out tests them too.

Inside Follow, I pick one of four Scan<kTakeRoles, kTakeSlips> instantiations rather than branch per byte. roles_ is resized and Roles called only when kRoles is taken. Noise runs still need the previous byte's role, so Scan presumably has to track that locally when roles_ isn't filled. I need to check that carefully. Tell and TellAll merge into one private Tell that loops observers once, calling Stamp and/or Frame. CompletedAt, Step, next_, stepped_ and the public Tell go away. Observe becomes Pass with a no-op sink. HandOut and the decoder in the session library must move to Pass. The decoder now holds a Framing instead of a bare FrameTracker, and DecodeSink needs to carry lastStamp in and out across buffers.

Edge cases: a chunk with no frames, or whose last frame ends on its final byte, must still hand out every byte exactly once via the tail loop. takes_ is per chunk, so the `every` flag in Pass must be read after Follow sets it. The misframed flag is meaningful only when slips are followed.

Tests should check several things. The library sees each byte once, in order, for every observer mix. Each stamp, and each frame for kFrames observers, is told just before its last byte is taken. A chunk-frames observer gets exactly one array per chunk that has frames. Roles is not called when nobody takes roles. Stamps and slips produce the same results as before.